Several lines in the command-line code and its board tests run past the project's line-length limit, and one test helper for starting the process returns a pointer that merely echoes its argument. The code should read cleanly and stay within the limit, without changing behaviour.

In the test class, `startVireo` takes a `QProcess&` and sets the working directory to `dir_.path()` and the environment. It starts the `vireo` binary from `VIREO_BIN_DIR`, then returns `&p`. That pointer adds nothing, because the caller already holds `p`. Its single-line signature, with the default `QProcessEnvironment::systemEnvironment()` argument, is also too long. I want to make it return `void` and wrap the parameters. I prefer this over keeping the pointer for chaining, since an unused return invites confusion about ownership. Before dropping it, I still need to check every caller in the tests. Any that use the result must switch to using `p` directly.

The same tidying applies to the command code. Long `report` calls, the `arg` chains in `transferStatus`, the progress-bar output and the `std::all_of` lambda all get wrapped. Separately, the exit-status help text gains line breaks and reads "serial port". That wording is a visible change, so any test matching the help text needs a look. Otherwise the behaviour stays the same, and the existing tests should simply keep passing.